Find returns every airfield that matches the text, whatever its kind, while near can already be limited to chosen kinds. Users want find, both the one-shot search over the data file and the in-memory index, to honour the same airfield filter as near. That way hits and "did you mean" suggestions hold only the wanted airfields, and the two commands behave consistently.

Today ChunkSearch takes only the query and the limit. keepHit is a free function in an anonymous namespace that adds an item whenever hits.wants accepts its rank and standing. weighHitsAndSuggestions keeps a suggestion whenever suggester.wouldKeep agrees. No part of the path looks at the airfield's kind or record, so find cannot narrow its results. The near side already limits kinds, though only with a bare bitset: NearbyQuery carries a kinds bitset, while an AirfieldFilter type offers wantsKind and readsRecords, with admits taking a filter and a record. I will use that type for both, in place of near's bare kind bitset, so that find and near read the same filter.

ChunkSearch now holds a reference to the filter, which findAirports and AirportIndex::find pass in, with a default of an empty filter. I make keepHit a member so that it can reach the filter. A new admitted check tests the kind first. It builds an AirportRecord only when the filter reads records, and only after hits.wants or suggester.wouldKeep has said yes, so the costly parse runs rarely. Because the filter is checked before an item takes a hit or suggestion slot, a rejected item takes no room. Tests should confirm three things: a kind filter drops hits and suggestions of other kinds, an empty filter gives the same answer as before, and the index answer still matches findAirports.